The spreadsheet tests that wait for a scripted user to close a visible Calc workbook give up after a fixed number of polls. On a busy machine Calc can start and answer slowly, so the wait runs out and the tests fail even though nothing is wrong. The wait should last as long as Calc needs. It should still end promptly, with a failure, when the user leaves the workbook open.

Today `ScriptedUser::pump` counts calls in `polls` and returns false after 1200 with "the workbook was never closed". The other test's pump does the same, and `again` installs a pump that stops at 1200 as well. That cap measures machine speed, not correctness. A slow Calc exhausts it before the user ever acts. I want the wait to follow Calc and end only when there is a real reason.

That reason is a user step that fails. After `act` runs, I ask `isWorkbookOpen`. If the workbook is closed, pump returns true and the program's wait sees the close. If it is still open, I record a failure and return false, so `waitForUser` is not left waiting for nobody. If `attachWorkbook` yields no book, I also return false instead of quietly continuing. The counter goes away, and so does the fixed pump on `again`. The directory-cleanup test gets the same treatment: it waits on the bridge process rather than on a loop count. Tests should pin down that a closed workbook ends the wait successfully and that a workbook left open ends it with a failure.